Two test files each carry their own identical copies of the small helpers that read a whole file into a string and write bytes to a file. The copies can drift apart and each new test file would need another copy. The tests should share a single definition with unchanged behaviour.

Today this test file defines Read, which returns the bytes from ReadWholeFile or the text "(unreadable)" when reading fails, and Write, which opens a QFile write-only, checks the open with QVERIFY and writes the bytes. The backup test file has the same two functions, word for word. Nothing differs between them, so the duplication is only a maintenance risk, and any fix to one copy could miss the other.

I will move both helpers into a shared test header in their own namespace and include that header in both files. A using-declaration for Read and for Write in each file keeps every existing call site as it is, so the test bodies need no edits. The shared versions must behave exactly as now: the same "(unreadable)" fallback, and QVERIFY on open still only returns from Write, not from the calling test. Both test files should build and pass unchanged. The build setup probably needs a look so that the header is found.